Some old simulation files load into a case that the current format cannot save. One way is a stored value large enough that a derived value, such as the AUC, overflows. Another is a model type whose skin-layer count contradicts the stored skin model. The legacy reader should reject such files with a clear message, not produce a case that cannot be saved.

Today ReadLegacyCase settles the case and ends with CheckLegacyIndexes. Those checks look at ranges like the compartment count and data category. They never ask whether the values derived from the stored ones are still finite. They also never ask whether ModelChoice.ModelType agrees with SkinLayers. Rescaled rates, depths, profiles times Cs and the AUC can overflow even when every stored number is finite. A simulation-mode case (CaseMode 0) can also pair a two-layer type code with a one-layer skin model. In both situations the read succeeds, but the file cannot be written back. Rather than add per-value overflow checks, I build the model file from a copy of the settled state with its DataType set, using BuildModelFile. If that fails, its message goes out through in.Fail. This way the writer's own checks decide what is storable, and they stay in sync with it.

For the mismatch I add a check in CheckLegacyIndexes: SkinLayers must equal ModelType % 2. The failure message says the two "do not belong together". In the damage table I pin both cases. A v410 sim file with 1e308 at line 45 must fail with "not a finite number", since the AUC overflows. A v52 sim file with "2,1" at line 4 must fail with the pairing message, because code 2 is two-layer. Cases that were valid before must still load. I also want a test that a one-output-time v200 file still reads and holds no results.